When a folder is marked for cleanup, the review sheet states its size and mentions the items the scan did not list. Both are off. The size adds up only the files' blocks, so it comes out below what "du" reports for the same folder. The note says "hidden items" even when some of them are simply files created after the scan. Measuring a large folder can take a while, and that work keeps running after the sheet is cancelled or replaced by a new review. The sheet should show the true size on disk, word the note accurately, and stop measuring once it is gone.

Today the folder test builds its expected size by summing the allocated blocks of index.html, .git/HEAD and the object file. It expects the reason to end in "includes 5 hidden items", which covers .git, HEAD, objects, ab and cdef. That total leaves out the blocks each directory takes up, so the sheet shows a smaller number than "du -sB1" gives for the same folder. The word "hidden" also carries an assumption: anything under the folder that the scan did not list is taken to be hidden. A file written after the scan breaks that assumption, because it is an ordinary visible file the scan never saw.

I want the sheet's figure to match du exactly, since du is what users will compare against. The deleter tests are moving to the same reference in a shared duBytes helper. There is also a disk usage measure that is checked against du for hard links, symlinks, empty folders and a folder with many entries. The review sheet should rely on that measure instead of adding up file sizes itself. If it does, folder blocks are included and a hard link counted twice is no longer a risk. In the test I read the expected value from duBytes. I also assert that it is strictly larger than the sum of the three files' blocks, so the test shows that folder blocks are counted and does not just pass because it mirrors the code.

For the wording, the honest claim is "items the scan did not show". I add an empty since-the-scan.txt to the folder. It uses no blocks but is still one more item, so the count rises to 6 and the size check is unaffected. The second row keeps "Old download" unchanged, because a row without a count goes through as the caller provided it. The subtitle still adds the measured folder size to the other row's 10 bytes.

Measuring now means walking the whole folder, which is slow for something like a large project directory, so it has to run off the UI thread and be stoppable. The sheet should request a stop on its token when the user presses Cancel and when the sheet is destroyed. Destruction is the case where a new review replaces an old sheet. After a cancel, measurementsLoaded must not fire on a sheet the user has already dismissed. The view model's preview list probably needs to turn into a prepare-then-ready signal for the same reason, and its tests will need adjusting to match.

To test the stopping without relying on timing, I plan a static setMeasuringHookForTesting on CleanupReviewView. The hook receives the measure's stop_token, increments a started counter, and then waits until a stop is requested or 20 seconds pass. It increments a stopped counter only when the stop actually arrived. The first scenario opens a sheet, waits for the measure to start, clicks cancelButton, waits for stopped to reach 1 and checks that measured is still false. The second scenario creates a sheet in a unique_ptr, waits for started to reach 2, resets the pointer, and waits for stopped to reach 2. When the test finishes it clears the hook so no other test is affected.

There are a few edge cases to handle. The hook must run on the worker thread and use atomics. The 20-second limit keeps a broken stop from hanging the suite forever. Because destroying the sheet has to either join or detach the worker safely, the hook's lambda captures locals that must remain valid until the worker has stopped. Clearing the hook only at the end depends on every worker having observed its stop by that point, and the two waits confirm that.